Right now the picture-option table carries its own list of target extensions (JPG, GIF, PNG, TIF, ICO, CIF, AVI), and the save path picks each writer's options with a chain of dynamic_casts. That means the mapping from extension to format lives in several places that can drift apart. We want writer facts kept in one place, with option kinds, writers and extensions agreeing. Extension-to-option-kind lookup must behave exactly as it does today.

Today OptionKinds() stores an Extension string per kind, and OptionKindForExtension strips a leading dot and then matches that string without regard to case. Separately, ApplyOptions in the save code probes the writer with dynamic_cast for JPEG, PNG, TIFF, GIF and icon. Animated sources are recognised by class name ("TAVIGraphic", "TAniGraphic"), or as a TGIFImage with more than one frame. So knowledge of the formats is spread across three places. My plan is to drop the extension column from the option-kind table and hang each writer's option kind and option-applying callback off the per-format writer info in the formats registry. ApplyOptions then only checks that info.applyOptions is set and that o.Kind matches info.optionKind. RequireWriter throws "Unknown extension type" when no writer with a create function exists. Animation checks move to TGraphicKind.

Because OptionKindForExtension no longer belongs with the option table, its test moves out of the option-kind test and into the SaveGraphic tests, keeping the same cases. Those cases pin the edge behaviour: one leading dot is optional, matching ignores case, only the exact short extension counts (JPEG and TIFF give okNone), and "", ".", "JP" and "xJPG" give okNone. BMP has a writer but no option kind, so it must stay okNone. I still need to confirm where the new lookup is declared, probably in Formats.h or Writers.h.